The 5-Tone list dialog tests check the editor's filters and the OK packing in separate places. The packing test types only clean text, so it never proves that keys the editor refuses stay out of what OK writes to the image. The filter test repeats work the packing test could do. The "fresh model from the image, then pack its lists" setup is also written out by hand more than once. I want a tighter suite. The main edit test should type raw keys, refused ones included, and confirm what the editor keeps and what gets packed. A lowercase code typed through Tab should be stored and shown in upper case.

Today each entry in kCellEdits carries a single `typed` string, and the main edit test types exactly that into the cell. The expected image is then built by calling SetCellText with the same string. Every typed string is already clean, for example "12A34", "Ab 9XYZW" and "TAG 4", so the editor's filtering never affects the bytes OK packs. The filtering is checked separately in SpaceCyclesTheFieldsAndTheEditorTakesCodesAndTagsByItsFilters. That test clicks cells, types "#F", "2a#F34567", "-XYZWV" and an é, then reads the editor and the stored record. The two halves never meet: nothing shows that a refused key stays out of the image after OK.

My plan is to give CellEdit a second string, `kept`. It holds what the editor retains of the keys typed: 0-9 and A-E up to 5 characters for a code, and letters, digits and blanks up to 8 for a tag. The first encode edit becomes "#F12a#F34567" with kept text "12a34"; "#" and "F" open no editor, so they can lead the string. The tag edit becomes "Ab 9-XYZWV" with kept text "Ab 9XYZW". Before Return, the loop checks that the editor's text equals `kept`. The expected model is then built from `kept`, not `typed`. This one loop covers the filters, the modified flag and the byte-for-byte packing together. The kept code is lowercase "12a34", so the expected model also pins down that SetCellText normalises case the same way the dialog does.

After that, the standalone filter test only has to cover what the table cannot express. That is a non-ASCII key sent through QTest::sendKeyEvent with a text payload. I reduce it to typing "Ab", sending é, checking the editor still reads "Ab", and pressing Escape instead of Return. I rename it to say a tag's editor takes only ASCII. I also drop the `select` check on record 1 from that test, leaving the cycle checks to the cell text and picture.

The setup "copy the image into a new CEditModel and unpack both lists" appears twice. One copy builds `expected`, and another compares the live lists against lists fresh from the image after Cancel or Esc. I factor it into a static Fresh(image). Packing a model's encode and decode lists into a copy of an image becomes WithLists(model, image). The restore check then shrinks to comparing WithLists on TheModel() and on Fresh(original). The final comparison becomes an EXPECT_EQ on vectors, which prints a useful diff, unlike EXPECT_TRUE on std::equal. The per-grid branching in the expected loop collapses into a generic lambda taking either list type, since both share SetCellText and CycleField.

Dropping the separate code-filter block also drops its check that the grid shows "12A34" after Return. I move that concern into the Tab test. There I type "1a" into the first decode code and expect both Dec().GetRec(0).FormatCode() and the cell text at row 2, column 1 to be "1A   ". That confirms the cell redraws from the record, not from what was typed. The later check in that test after Escape also changes to "1A   ".

One edge to watch: the first encode edit now starts with refused keys on a freshly clicked cell. The loop must still open the editor on "1" and accept the rest. The modified-flag expectation per edit is unchanged, since the edit still ends in a stored value. The help-id and restore expectations around the four ways out stay as they are.